Text drawn with our FreeType-based text helper comes out slightly too narrow. Each glyph's advance is cut down to a whole pixel, so labels drift left and centred or right-aligned strings sit off their intended spots on the synth panels. Spacing should instead match the font's real advances to the nearest pixel, so label layout looks correct.

Right now `FontText::width` and `FontText::draw` both turn `advance.x` into whole pixels with `>> 6`. That floors the 26.6 fixed-point value. Every character loses up to almost a pixel, and the loss grows along the string. Words like "Feedback" or "Depth" end up narrower than the font means them to be. Because `width` feeds alignment, centred and right-aligned labels also shift. I add 32 before shifting so each advance rounds to the nearest pixel. I could have kept the pen in fixed point and rounded once at the end. I'm not doing that, because `draw` places bitmaps at integer `pen` positions and keeps the current per-glyph integer stepping. Rounding each glyph keeps that stepping.

`width` and `draw` have to round the same way. If they don't, the measured width won't match the drawn width, and alignment breaks. The empty-string case and the trailing-tracking subtraction stay as they are. Glyph advances will change, so hand-tuned label and groove coordinates in the panel drawing code need another pass. A test should check that `width` equals the final pen offset `draw` uses, and that an advance with a fractional part of half a pixel or more rounds up.